Importing rows from a workbook is slow on large sheets, because every mapped value is fetched one cell at a time. It should read only the columns the mapping actually uses, row by row in a single pass. And if the workbook file changes on disk after it was opened, the import should take nothing from it and report that the file cannot be opened, instead of quietly importing blank or mixed data.

Today ImportWorkbookRows loops from first to last and, for each row, builds a lambda that calls book.cellText(sheet, row, column) for every column the mapping asks about. So the cost is one lookup per cell. The workbook already offers readRows, which walks a range of rows once, hands back only the requested columns in order (blank rows included), and returns false if the file changed since it was opened. To use it I need the set of columns the Mapping reads. So I give Mapping a columns() helper that gathers each item.column greater than zero, once each. The cell lambda then looks up a column's position in that list and indexes the texts. Because every column the mapping reads is in the list, the lookup always finds its entry.

The callback returns whether rows.append succeeded, so the read stops early on a write failure. I keep that result in a flag and still route it to notWritten(db). When readRows reports failure but append never failed, I show the CannotOpenFile error through db.prompt() and return CannotOpenFile before rows.finish(), so nothing is taken. The progress step stays once per delivered row. Tests should pin that readRows gives rows in order with blanks and only the asked columns, and that a file rewritten after opening reads as empty and makes readRows return false.